The held-stroke end-to-end tests open a new painting window for every case and tear it down afterwards, which makes the suite slow. Cases should share one window while it stays up, each starting on a fresh document of the test's size with the usual brush ready and the view focused. A window should only be made again after a case fails or leaves none visible. The case that starts up on a saved two-layer document should make that document once and reuse it on later runs, keeping the file for the whole test run.

Today `init` makes a new `MTestFolder` and calls `openWindow()` every time, and `cleanup` resets `m_painting` unconditionally, so each case pays for building and destroying a main window and its GL view. I want `init` to reuse the window when `m_painting` exists and `window()` is still visible. In that case it starts a new document through `MTestMainWindow::newDocument` at `W`×`H`, sets the brush with `paintWith(6.0, 1.0, ink)` and focuses the view. Before that I call `setClean()` on the canvas undo stack, so the previous case's edits probably won't raise an unsaved-changes prompt that blocks the new document. If there is no visible window, because a case quit it or the last case failed, `init` falls back to `openWindow()`. `cleanup` then resets `m_painting` only when `QTest::currentTestFailed()`, and a new `cleanupTestCase` tears down the window at the end.

`hideOrLockRightAfterAStart` is the awkward case. It appends a layer, saves to "two layers.kxd" and then replaces `m_painting` with its own window started on that file. If the folder holding that file is reset per case, the file is gone. So I keep it in a separate `m_startFolder` that lives until `cleanupTestCase`, and I remember the path in `m_startFile`. The first run creates and saves it. Later runs, probably further data rows, reuse it, and for those `init` returns early so it doesn't prepare a document the case throws away. This has to key on the function name plus a non-empty `m_startFile`, because the first run still needs a window to save from.

The gradient-drag test file needs the same reuse, with its own exception for a case that must not share a window. Tests should show the reused window still gives each case an empty document with one recorded step per stroke. They should also show a failure leaves the next case a fresh window.